The number- and date-format rendering code in this file drifts from the project's formatting style, and the same drift shows up in the orbit determination, conjunction search and ephemeris sources. Trailing comments on NumberSection fields carry extra padding. Long std::count expressions are broken in awkward places. The month-name tables are aligned inconsistently. Single-line if/else chains for the 'd' day token sit on one line each. This means formatter runs produce noisy diffs and reviewers see unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

The file holds the format-string machinery: NumberSection, which ParseNumberSection fills in, then RenderNumberSection, then the date/time tables and RenderDateTimeSection. It behaves as intended. The trouble is only layout. Several constructs don't match what the project's formatter would emit, so anyone who runs the formatter ends up with whitespace changes mixed into real edits. Other files in the same codebase, such as the orbit result writers, the Gauss orbit code, the observation list and the position-file interpolation, have the same kind of drift. The sensible move is to normalise all of them in one pass rather than piecemeal.

Here is what deviates in this file. The trailing comments after Scale, ExpPlus and IsText are hand-aligned with extra spaces, and the formatter wants a fixed two-space gap. Three places wrap a long std::count call after an opening parenthesis with deep continuation indentation. The first is the rounding-carry check that compares rounded against ScaleByPowerOfTen of the '0' count in intTemplate. The second is minDigits, which counts '#'. The third is minExp, which counts '0' in expTemplate. The formatter prefers to break after the assignment or after the && and keep the call intact where it fits. kMonthsEnglish and kMonthsGerman use column alignment that doesn't match the formatter's table layout. In the 'd' branch of RenderDateTimeSection, the if/else-if chain puts each body on the same line as its condition, and the style puts brace-less bodies on their own lines.

I'm choosing to reproduce the formatter's output rather than hand-tune a "nicer" layout. A manual layout would just be reformatted again on the next run, and the point is to make the tool idempotent over these files. I also won't add braces to the if/else chain or introduce helpers for the repeated std::count expressions. Either would be a code change dressed up as formatting, and it would widen review scope.

The edge cases are all about not changing semantics by accident. In the rounding check, the condition must stay exactly `!multiple && rounded >= ScaleByPowerOfTen(1.0, std::max<int>(1, count of '0'))`, with the same operand order and the same max floor of 1. minDigits must still be intTemplate.size() minus the '#' count. minExp keeps its floor of 1. The month arrays must keep exactly twelve entries in the same order, including "März" with its non-ASCII character intact. The day branch must still map n==1 to the plain number, n==2 to TwoDigits, n==3 to a weekday abbreviation of 3 or 2 letters depending on locale.English, and anything longer to the full name. Re-wrapping an else-if chain without braces is easy to get wrong, so I'll read that one carefully.

The other files that change in the same pass need the same care. Their edits are likewise pure re-wraps: call arguments, ternaries, switch cases split onto their own lines, and long for-loop bodies moved to a new line. None of them should touch logic, and each one deserves a quick check that no expression or argument order shifts.

For testing, no new behaviour exists to pin down. Existing tests for number formatting cover things like scientific notation carrying 9.99 up to 10.0, '#' versus '0' padding and exponent digit minimums. Existing tests for date formatting cover the d/dd/ddd/dddd tokens in English and German. Those tests should pass unchanged. A check that running the formatter over the file yields no further changes would confirm the goal.